The protocol header keeps a block of named per-command size constants: a request size and a reply size for each of set channel, write register, read registers, store defaults and download. Every one of them only repeats what the command's own table entry already gives through its frame size and reply size. The duplicate names can drift from the table and make readers wonder which value is the real one. Retire the block so that the command table is the single source of sizes. The chunk reply size stays. Code that used the old names, including this timing benchmark, must keep building and keep measuring the same thing.

This benchmark reads sizes from the header's named constants in two places. PlainQuickRound passes READ_REGISTERS_REPLY_SIZE, WRITE_REGISTER_REPLY_SIZE and SET_CHANNEL_REPLY_SIZE to PlainExchange. The paced download adds DOWNLOAD_REQUEST_SIZE and DOWNLOAD_REPLY_SIZE into wireBytes, and wireBytes sets the wire time the paced rounds are compared against. Each of these constants is defined in the header as FrameSize of a command entry or as that entry's replySize. Once the block goes, this file will not compile unless I point it at the same sources directly.

The direct form is READ_REGISTERS_COMMAND.replySize, WRITE_REGISTER_COMMAND.replySize and SET_CHANNEL_COMMAND.replySize, plus FrameSize(DOWNLOAD_COMMAND) and DOWNLOAD_COMMAND.replySize. These are the same expressions the constants were defined as, so the values cannot change and wireTime stays exactly what it was. I could keep short local aliases in the benchmark, but that only recreates the duplication the task is about. Naming the command at the point of use also reads clearly next to BuildFrame of that same command. CHUNK_REPLY_SIZE is left alone because the header keeps it as an alias of VERDICT_REPLY_SIZE, so the chunk terms in wireBytes do not change. The longer expressions push a couple of calls over the line width, so I rewrap them.

Other users of the old names also have to change. The unit tests, the fuzz checks and the Windows transport tests switch to literal sizes: 10 for the register snapshot, 5 for a register echo, 4 for the channel echo, 1 for store defaults and 2 for the download and chunk replies. That is deliberate. The tests should pin the wire protocol independently of the table they are checking, so a wrong replySize in the table would fail them rather than be echoed back. For this benchmark, the check that matters is that it still builds and that its computed wire byte count is unchanged. I will grep the project for the ten retired names to catch any stragglers.